When a program has unsaved edits and I switch to another program, the prompt offers "Save to library". Nothing checks that this answer saves the edit to the library, moves to the new program and leaves the window open. Closing the window when no program is loaded should also leave the stored settings alone, so the choice they name is kept. Both need to hold.

The prompt test runs quit, switch, clearEditor and importPrograms, each with an edit flag, an answer and whether the edit is kept. It only covers "Save" through quit, so it assumes two things. It assumes that after Save the window is hidden. It also assumes the editor text is unchanged exactly when there was no edit, the edit was kept, or the answer was Save. With a switch row answering save, both assumptions fail. The edit goes to the library, but the editor then shows "Sample", and the window stays open. So I tie text equality to quit instead of to the save answer, and I expect the window to be hidden only for quit. For any switch where the edit is not kept, I also check that the tree's current item is "Sample" and that the editors no longer report edits. The existing library lookup of "Deform"/"Twirl" still confirms the save.

In StudioWindow::closeEvent, unless the close is ignored early, the code calls TextsToSlots and SaveSettings. When no program is loaded, that probably writes empty or stale editor text over the settings and loses the choice they record. I'll do both steps only when programLoaded_ is set, and leave CancelApply and accepting the event unconditional. Some other path that clears the editor might rely on the old save, and that still needs a look.